The memory benchmark's comments still say the application's picture cache keeps decoded pictures. The cache now holds the pictures' bytes as they came, compressed, not decoded. The comments on the memory-while-paging benchmark should describe what the measurement clears and why it is cleared, so readers of the benchmark are not misled.

BM_MemoryWhilePaging records resident memory after the first page and after 200 page changes. It then calls NetworkImageCache::clearMemoryCache, records memory again, and goes back to the hub. Both the header comment and the inline comment explain that last step as emptying the cache of decoded pictures. The cache now keeps each picture's bytes by address in a QCache of QByteArray and decodes them on a worker thread when a picture is shown again. clearMemoryCache now drops those kept bytes, not decoded images. So the benchmark's code stays the same and only its wording is stale.

I will reword both comments. The header will say the pictures kept in memory are dropped. The inline comment will say the thumbnails' bytes stay in the picture cache, within its bound, after their card has gone, and that paging is measured with that memory emptied. I will not state new figures, since the reported numbers depend on runs. The benchmark's logic and the call it makes stay as they are, so no test needs to change. The existing measurement still separates what paging costs from what the picture cache holds.